When exporting server settings fails, the reported cause code is often wrong. It comes from whatever errno holds after the save, which may be stale or clobbered. Callers need the real system error of the step that failed, so that the message "File could not be saved (%i)" names the actual cause. A second need is to write content at chosen offsets into the atomically saved file, as a zip archive requires.

Today ExportServerSettings zeroes errno, calls writeFileAtomically and then reads errno. By then QSaveFile, the error-string formatting and the cleanup have all run, so errno may hold a later value. When open is refused because the target is a directory, QSaveFile's own check fails before any system call, which probably leaves errno at 0. The writer keeps only a text reason. I will have the writer record an error number next to m_error. In open, write and commit I clear errno, call QSaveFile, and read errno at once. After a failed open, if errno is still 0 and the target is a directory, I map it to EISDIR. Failures that are not system errors, such as fail() or "not open", record 0. open also resets the number to 0.

The export code then drives AtomicFileWriter directly and passes errorNumber() to fileErrorCause. I also expose the temporary file's handle, or -1 when it is not open, for writing at chosen offsets. Callers should use either that handle or write(), never both. Tests should pin three cases: ENOENT for a missing parent folder, EISDIR for a directory target, and 0 after fail() followed by commit().